When the Python 1.5 script translator meets a `%` whose left side is not a string literal, it treats it as a plain remainder and leaves it alone. A format string held in a name or attribute, such as `t = fmt % x` or `self.msgs[k] % (a, b)`, then loses the Python 1.5 display of floats and truth values that literal formats get. Which meaning applies can only be known at run time. Such `%` uses should be rewritten so the run decides, with a separate note in the diagnostics. Cases that are a remainder for sure, or that show the same either way, should stay as they are.

Today `rewrite_formatting` walks each `%` in the line and skips `%=`. It steps back over blanks and wraps the right operand in `_py15_formatted` only when the character three places to the left of the `%` is `marker_lead`, which means a string literal marker. Any other `%` is taken to be a remainder and left as it is. So `fmt % x`, where `fmt` holds a format string, never gets the 1.5-style value display. Statically that is a guess, because the left side could be a string or a number.

My plan is to keep the literal path unchanged and add a second wrapper, `_py15_percent`, for the ambiguous case. I will not wrap every non-literal `%`, because much of this is plain arithmetic and needless wrapping adds noise and runtime cost. I will first skip the cases I can decide without running the code. I find the left operand by walking back over identifier characters and dots; if `classify_number` says that text is a number, the `%` is a remainder. On the right I take the factor-level operand between `skip_gaps` and `operand_end` and trim it. I skip it if it is a three-character marker, meaning a literal, or if, after dropping one leading sign, it is a number made only of identifier characters and dots. In both cases the result looks the same whichever meaning applies. That is how `a % -2.5` and `fmt % 'x'` stay put, while `n % -f(x) ** 2` still gets wrapped.

The two meanings get separate flags, `wrapped` and `maybe`. Each flag adds its own diagnostic, and the function returns early only if neither flag is set. `std::all_of` needs `<algorithm>`. The header comment should explain the new rule. Of course the `_py15_percent` runtime helper has to exist and must pick between format and remainder; that still needs checking, and it probably lives in the emitted prelude.

Tests should pin down several things. `fmt % x` and a subscripted attribute on the left both get wrapped. A literal-formatted group on the left gets both notes. A signed call expression on the right is wrapped. `10 % n`, `a % 2`, `a % -2.5`, `fmt % 'x'` and `s %= x` stay unchanged. The pipeline test now also expects `fmt % (x, y)` to become `fmt % _py15_percent((x, y))`.